Several DXF entities still load wrongly from files written by other programs, and the tests do not cover these cases. A wipeout can land in the wrong place in the drawing order when records have no handles, share one handle, or have handles out of order. Angular and arc-length dimensions that have no block of their own draw no arc. A leader's arrow ignores the size and scale overrides it carries. A multileader whose content is a block draws nothing. Each should render the way the writing program meant it to.

The builder keeps track of records only when the text contains WIPEOUT, IMAGE or ATTRIB, and right now it does this by handle. That works for files where every entity has its own handle. R12 files written with $HANDLING 0 have no handles at all, though, and some writers reuse one handle or give handles that do not follow file order. Any lookup keyed on the handle then picks the wrong neighbour or finds none, so the wipeout's mask solid lands out of place. I want records identified by their kind and their count within that kind, so the position comes from where the record stands in the file. The same weakness affects attributes finding their insert, so that test gets the no-handle and one-handle cases too.

In the wipeout test I will run every boundary case under four handle sets: distinct and ascending, all empty, all "1A", and reversed. The expected order is always line, solid, circle, or just line and circle when the boundary gives no place to draw. Nesting the existing cases inside a loop over handle sets keeps the corner checks unchanged, and adding the handles to the SCOPED_TRACE says which combination failed.

For dimensions, the kind currently comes from group 70 masked with kKindMask. An ARC_DIMENSION record with 70 set to 40 masks down to 0, so it is read as a rotated linear dimension. The kind has to come from the record type first. The test checks the blockless drawing geometrically. The centre is (0,0) in group 15, and group 10 gives a point on the arc at distance 20. The measured points 13 and 14 give the two directions. With the point at (0,20) the arc runs from 0° to 90°. With the point at (0,-20) it takes the other side, from 90° to 0°. The arc-length case runs from 90° to 270° through (-20,0). I compare angles with std::remainder modulo 2π, so the way each angle is normalised does not matter, and I expect exactly two lines for the extension lines. kDxfDegree is why the test needs the codes header.

For leader arrows, the code takes the arrow size times the scale from the named dimension style. The ACAD DSTYLE xdata can override DIMASZ (41) and DIMSCALE (40) through 1070/1040 pairs, so the style has to be resolved per record, probably as a copy with the overrides applied. A style with both values at 2 gives 4. An own size of 5 gives 10, an own scale of 3 gives 6, and both together give 1.5. A size override of 0 must not make the arrow vanish; it keeps the style's value. Because the leader runs along +x from the origin, I measure the arrow's length as the x of the midpoint of its base corners.

For multileader block content, group 296 says whether there is block content, and 341 names the block record by handle. That handle has to match regardless of case, since the record is "8f" and the reference is "8F". The insert takes its position from 15/25, its scale from 16/26, and its rotation from 46. Group 93 is a packed colour: a high byte 0xC3 means an ACI index, 0xC2 means RGB, and 0xC1 means BYBLOCK, which leaves the entity's own 62 colour. The test needs the true-colour helper to be callable from outside, so it has to be exposed. A content flag of 0, or a handle that names no record, must produce no insert. I check the block identity, the point, the angle, both scales and the colour.